Several test-support and tool sources no longer match the project's formatter settings. The test PDF builder is one of them, along with a benchmark PDF generator and a few tests. In these files, long string concatenations are wrapped at a narrower width than the configured column limit, and one include is out of order. Running the formatter therefore produces unrelated churn in later reviews. Bring these files in line with the formatter's output without changing any behaviour or any bytes the builders emit.

In PdfBuilder, ObjectStream builds the "/Type /ObjStm /N … /First …" entry string, and WithXRefTable and WithHybridXRef return the bytes plus a trailer and startxref footer. Each of these long concatenations is broken across lines well short of the column limit the formatter uses. The other touched files show the same thing: the benchmark generator's trailer Put and its word table, wrapped test expectations, misaligned trailing comments, and an include of base/CByteSource.h sorted among the pdf/ headers.

I mean to run the formatter over them rather than rewrap by hand, so that what I get is exactly what later runs will produce. In this file the result is pure rewrapping. The operands and their order stay the same, so the entries string and both trailers come out as identical text, down to the spaces and newlines inside the literals. The only thing I check by eye is that no literal got split or merged in a way that changes its content, for example around " >>\nstartxref\n" and "\n%%EOF\n".

No logic changes, so I add no new test. The existing document, seed-file and hostile-bomb tests already use these builders. They must keep passing unchanged, which shows the emitted PDFs are still byte-for-byte the same. Rerunning the formatter afterwards should report nothing left to change.